When the cube window shows the 2D net instead of the 3D view, the display does not track the current state of the cube model. It only catches up when the 3D view is drawn, so the net can show stale or lagging state. Both views should stay in sync with the model on every frame.

Right now `FollowModel()` runs only at the top of `Draw3D()`. Both `paintEvent` and `RenderFrame` branch on `m_b2DView`. The 2D branch calls `DrawNet` or `CopyNetToSurface` and never reaches `Draw3D`, so in the net view nothing pulls the model's current state forward. That is why the net lags. I think the right place for the sync is the two frame entry points, right after `++m_nFramesDrawn`, before the 2D/3D branch. Adding a second call inside the net drawing routines would spread the same concern across several places. Per-frame syncing belongs with the per-frame bookkeeping. I drop the call from `Draw3D` so it runs once per frame, not twice.

The call comes after the early returns: `paintEvent` may return before drawing, and `RenderFrame` returns if the context is missing, the surface is not exposed, or `makeCurrent` fails. In those cases no sync happens, which matches the earlier behaviour. I still need to check whether any other caller of `Draw3D` depended on it syncing by itself. I also need to confirm that `FollowModel` does not require a current GL context when it is called from the `paintEvent` path. A test should switch to the 2D view, change the model, render a frame, and check that the net reflects the change. It should also check that the 3D path still follows the model.